When a top-level window that has no icon set is minimized, the window layer never asks the window for one. Classic Windows clients answer WM_QUERYDRAGICON to supply the icon a minimized window shows, but here that message is never sent, so these windows minimize with no client icon. The wanted behaviour: on minimizing, a window that has no icon of its own is asked once, and the icon it returns becomes the Qt window icon. A window that already has an icon is not asked.

Today a WindowStateChange in HostEvent hands the event to the base class, sends WM_SIZE if the size changed, and repaints. Nothing looks at the icon. Windows asks an icon-less window for its icon when it is minimized, through WM_QUERYDRAGICON, and MFC dialogs answer via OnQueryDragIcon. Since we never send that message, the Qt window icon stays empty. I'll ask only when the window really is minimized: the live top-level whose own widget is the one changing state. Child widgets and restores don't trigger the question. If h->iconBig or h->iconSmall is already set, I skip it, so clients with SetIcon are never asked.

The answer is an HICON handle. I'll resolve it through GdiAs<IconObj> with GdiKind::Icon, which should tolerate a null or wrong-kind handle. Then I build a QIcon from its image. The dispatch runs client code, so I check IsLive and the widget again before touching it. That needs GdiInternal.h plus QIcon and QPixmap. A test should cover both cases, with and without a set icon. It should check that the client is asked once only in the no-icon case, and that restoring does not ask again. It should also check that the minimized window's Qt icon carries the client icon's pixels.